Building the whole book index on several threads stalls. Pages are read in batches, and every batch must finish before any of it is merged, so one slow or preempted thread holds up all the others. Reading and merging should keep flowing, merging pages strictly in book order so the index does not depend on the thread count. Cancel should stop the build soon.

Today BuildAll sizes a batch as kBatchPages times the thread count and lets the pool lex every page of it. Only after the whole batch is read does it merge, in book order. On shared processors one delayed worker leaves the rest idle at the end of each batch. I plan a ring of slots sized like the old batch. Workers take pages in order and may read at most one ring ahead of the merge, and this thread merges each page as soon as its slot is filled, then frees the slot. I keep the ring rather than an unbounded queue because it caps how many lexed pages sit in memory. One thread skips the ring and lexes and merges inline.

The header comments now promise "merged one by one" and a Cancel that stops after the page being merged, so they need rewording. Worker errors must set a stop flag, wake the waiters, and be rethrown. Tests should check that the index is identical for one thread and for many, that a cancelled build is left unfinished but consistent, and that a failing worker neither deadlocks nor loses its error.